When the tag file for a header is missing or empty, generating that header's API document line quietly gives back an empty string. That empty string looks just like the result for a header that simply declares no functions or records. Callers cannot tell a header with nothing to report from a generator run that wrote nothing usable. A missing or empty tag file should show up as a failure. A genuinely empty result should stay an empty string, and the tests should hold both cases apart.

Right now generateHeaderJson calls readCTagsJson. If that read fails, it swaps in an empty tag vector and carries on. The header comment even documents the rule: an unreadable tag file counts as no tags. So a missing tag file and a header with only a typedef and a variable both come back as "". The error from readCTagsJson is simply lost. I want generateHeaderJson to return platform::Result<std::string> and pass that error straight through with tl::unexpected. Only when the tags read cleanly should it call buildHeaderJson. I am not doing the filtering in each caller, because the result type already carries the failure, and buildHeaderJson stays as it is for callers that already hold tags. The header comment needs rewriting to say the function fails, as readCTagsJson does, when the tag file is missing or empty.

Every caller of generateHeaderJson now gets a Result, so each one still needs a look to decide what to do on failure. In the test, the real-generator cases unwrap with value_or("<failed>"). That way a failure cannot pass for the expected document or for "". The typedef-and-variable header must still give "". A missing path must give a failure. A tag file truncated to zero bytes must also give a failure, not an empty success. That last case is the one that separates "no tags" from "no file content".